Inline completion in the tag edits re-reads the frame text of every selected record at each key press. With a large selection, typing is slow because the same work is redone on every keystroke. The wanted outcome is that completion offers exactly the same suggestions as today, with the selection's candidate texts gathered once per selection rather than per key.

Today CompletionSource walks the selection for the given FrameId on every call and returns the first stored text that starts with what was typed, compared case-insensitively over the typed length. InlineCompleter::Complete calls into that path with the records. An edit calls Complete at each key, so each keystroke rescans every record. I want to split this into two steps. CompletionValues gathers the distinct non-empty texts in the order first met. FirstCompletion does the prefix match over those values. I also add a Complete overload that takes the values, so an edit can compute them once per selection. The existing record-based functions stay, so callers that don't cache keep working.

Order matters. First-met order with duplicates dropped gives the same first match as scanning the records, and skipping empty texts changes nothing, since an empty text can't match a non-empty typed prefix. An empty `typed` still yields none. A test should check the values list for a mixed selection: a record with no frame, duplicates, differing case and an empty text. It should check that both paths agree over a set of typed strings, that the caret and key-press rules still apply, and that an empty selection gives no values. Edits that cache the values probably need to refresh them whenever the selection changes.